Decimation that is not the last step writes its output over its own input. Nothing checks that this in-place work gives the same frames as filtering an untouched copy of that input. A buffer could overwrite input it still needs, near block edges or at short lengths, and no test would notice. Every output frame should be exactly the one the filter makes from the original input, whatever the length.

The existing decimation tests check that `DecimateRange` gives the same frames whether it runs over a span or one frame at a time. That proves the filter is consistent with itself. It does not exercise `Decimate` on a slot, which writes output frame i back into the same buffer it is still reading from. If an output lands on input that a later output still reads, the result drifts without any error. Nearby code now treats an interpolation followed by a decimation as something that must refuse a track, with the same failures, exactly where the two steps run one after the other refused it. So I want the in-place path itself pinned to the reference filter.

The test builds two identical slots with `AudioSlot` at 96000 from a deterministic noise function. On one copy it calls `MirrorLeadIn`, because `DecimateRange` expects mirrored lead-ins and `Decimate` probably mirrors them itself. It filters that copy with `DecimateRange` over all outputs, decimates the other slot with `Decimate`, and requires the samples to be exactly equal, not just close. I use factors 2, 4 and 8. The output counts 1, 15, 16, 17 and 300 cover a single frame, both sides of a probable block boundary near 16, and a long run. The frame count is outputs times factor plus factor minus one, so there is a partial group of leftover input but the output count is still exact.